When several file patterns in a substitution run reach the same file, the file should be rewritten only once. The current check compares path text only, so one file reached through a linked folder, or, on systems where names ignore case, through a folder written in different letter case, counts as two files. It then gets its substitutions applied a second time. That can corrupt the content when a replacement value contains its own tag. The run should recognise one file however its path is spelled. A hard link that still holds the old content should still be processed.

Today process_files keeps a std::set of path texts and skips a file when inserting its path fails. The path is the expanded folder plus the finder's file name, so two patterns that name one file differently (via a symlinked folder, or different case on a case-insensitive system) produce distinct strings. Both get through, and subst_file runs twice. I would rather not canonicalise the text, since resolving links and case per platform is fragile. The platform layer already compares device and inode in SameFile, so I will factor that into IdentityOf returning a FileIdentity with ordering, and keep a set of identities beside the set of paths.

Order matters. A rewrite probably goes through a new file renamed over the old one, so the identity changes. Recording the identity before subst_file would store one that no longer names the file. Afterwards, a later pattern reaching the rewritten file, by any name, would not match. So I note the identity after the rewrite. As a consequence, a hard link to the old file keeps the old inode and the old content, and it is correctly treated as another file still to process. I also keep the path text, so that a file IdentityOf cannot examine is still de-duplicated by its spelling. The membership check no longer inserts, so the insert moves after subst_file. If subst_file throws, the walk ends anyway. IdentityOf uses lstat, so a symlinked file itself has its own identity, which matches SameFile's old behaviour.

Tests should pin down the following. A linked folder, a path with "..", and a hard link all give one identity. A symlink gets its own. A file replaced by rename gets a new identity. A missing or empty path returns false and leaves the output untouched.